The table-entry builders disagree on argument order. `melodyEntry` takes the address first, but `javaEntry` takes the size first and `pictureEntry` takes the address last. Callers can easily pass values in the wrong slot without any compile error. All the builders should take the address first, and the bytes they produce should stay exactly the same.

Today `melodyEntry(address, size)` leads with the address. `javaEntry(size, address)` and `pictureEntry(a, b, address)` put it elsewhere; for `pictureEntry` the two leading values are probably width and height. All of these are plain integers, so a swapped call compiles and silently writes a wrong table entry. I'm moving the address to the front of `javaEntry` and `pictureEntry` to match `melodyEntry`. I'm not introducing a strong type, because that would touch far more call sites than the mismatch is worth. While I'm in this code I'm also bringing the record functions to lower camel case: `fileToS3Lines`, `appendS3Checksums` and `fileSizeOfName`.

Every caller has to flip its arguments: `javaPatchHooks`' `placeNewFile`, the patch test, the `tableRecord` layout tests, and this layout test. Other callers probably need a look too. The expected texts in `kLayouts` and in the table records must stay byte-for-byte identical. That is the check that pins it: a reordered call still yields the same 16-digit entry. A caller that was missed would show up as a changed entry, not a build error, so the tests need to compare full texts.